When a GEDCOM file is exported, the lines kept from an import are written back exactly as they were read, whatever version the export targets. A file imported in 5.5.1 and exported as 7.0 therefore carries 5.5.1-only tags such as AFN, RIN, "_UID" or "_TIME". The reverse direction carries bare 7.0 tags such as UID, EXID or TRAN. Both are invalid in the target version. Kept lines should be written in the form of the version being exported, so each export is valid. Callers should also learn how many kept lines were dropped because their pointer names no record.

Today EcritLignesGardees walks the range [debut, fin) of the kept lines and hands each one to EcritLigneGardee. That function writes the line as it was read, at its level plus decalage. When the value is a pointer, it goes through traduit, and the line is left out with its sub-lines when the target comes back empty. TBlocsGardes::EcritSousLignes and EcritDateEvenement write their kept lines by the same path. Nothing looks at ecr's version, so the tags stay in the form the import used.

A tag's form depends on where the line sits. LANG under SUBM exists in both versions, but elsewhere it is 7.0-only. TIME is standard under CHAN.DATE, while under another DATE it is 7.0-only. The kept lines alone don't show which structures sit above them. So each writer takes a context: the tags above, from the record down, such as {"INDI", "BIRT"}. I'll make it a span of string_view so callers can pass a small local array. I'll put the version mapping in its own versions_gedcom unit, with a table keyed by path. Hard-coding tag checks inside EcritLigneGardee would be harder to test in isolation.

EcritLignesGardees first clamps fin to the size of the vector. It copies the range and translates the copy for ecr.Version(), then writes. Translating the lines in place would corrupt the stored lines for a second export. EcritLigneGardee will return false when it leaves a line out, and the caller counts those. It still skips their sub-lines without counting them, so the count is of dropped roots. EcritSousLignes builds its sub-range into a vector, without the _TYPE line when type is given, and writes it the same way. Its contexte is documented as ending with the root's tag. EcritDateEvenement gets a defaulted empty contexte so its existing callers still compile. Every other caller of EcritLignesGardees and EcritSousLignes still needs a look to pass the right context.

The tests should take each case in its 5.5.1 form and its 7.0 form and check that translating either one gives the other back. The cases should include the _UID/UID and _TIME/TIME pairs, CHAN.DATE.TIME being left alone, AFN and RIN becoming EXID with a TYPE, SUBM.LANG, and STAT without a DATE becoming an extension.